The help menu's "read me" entry should open the README that ships with the program, but nothing checks that one actually sits next to the built executable. A build can lack it, or ship one with the wrong content, and the entry then opens nothing useful. The build should place a real README beside the binary, and a test should guard that.

Today readMeUrl takes a ProgramFolder built from a home path, a program name and a list of shipped directories. The readMe test only covers the lookup logic against files it plants itself in temporary directories. It never looks at where the build puts the program, so a missing or wrong README beside the real binary goes unnoticed. I want a test that points the shipped-directory list at the folder holding the actual executable, takes that path from a DORVANE_BINARY define, and uses an empty temporary home so nothing can be found there. It then opens the resolved file and checks that its text includes "dorvane split". That proves we found the project's own README and not just any file of that name.

The build still has to define DORVANE_BINARY for the test target and copy the README next to the binary. I need to look at the build files to confirm both. I add QFileInfo to get absolutePath.